Two pieces of per-run state still live as file-level globals outside the run state: the description of the product whose section is open, and the count of product sections started in the current input. Resetting the run state leaves them alone. After a reset, the product bit can read "no product" while the description still points at a product, and a stale section count can carry over. All state one run reads and changes should sit in the run state and be cleared with everything else, so each run starts clean and the open product's bit and description never disagree.

Today `set_open_product` writes a file-static `open_product` pointer and `run_state.product` side by side, and the comment says the two change together. `route_attributes`, `route_text` and `element_end` read the pointer to decide where attributes, text and element ends go. A file-static `sections_started` goes up in `start_section`, is zeroed at the top of `product_pass`, and is checked after reading to report "no product section in %s". The run state's own comment says it holds everything one run reads and changes, and a run starts from a reset. These two values break that promise. `start_input` sets `product` to `kNoProduct` but cannot touch the pointer. If a pass ends without reaching the final `set_open_product(nullptr)`, probably on some error path, the pointer survives while the bit is cleared.

The fix is to move both into `RunState`, next to `product`, and have every reader and writer go through `run_state`. The alternative would be a call to `set_open_product(nullptr)` from the reset code. That leaves the state split across files and depends on every reset path remembering the call, which is the same kind of gap I am closing. The pointer's type only needs a forward declaration of `ProductDescription` in the header that holds `RunState`. `start_input` then clears the pointer and the counter along with the bit. `TAG_flags` already lives in the run state and is reached here through a file-level reference. I could add references the same way, but plain `run_state.` access makes it clear where the values live. I will only note on the `TAG_flags` reference that it is the run's tag path under its own name.

The resets inside `product_pass` stay. Its opening `set_open_product(nullptr)` and zeroing of the counter keep each pass independent of what came before. The closing `set_open_product(nullptr)` keeps the bit and pointer paired after the pass. With the reset also clearing them, a run that begins after an abandoned pass no longer sees a leftover product. I still need to check whether any other file names the old globals; they were at file scope, so something may refer to them.

A test should reset the run state after a section has started and check three things: the open product is null, the product bit is `kNoProduct`, and the section count is zero. With no open product, `route_attributes` and `route_text` should do nothing. An input with no product section must still report the failure even when an earlier input did start sections. Across `start_section` and the end of a pass, the bit should always match the description's `bit`, or be `kNoProduct` when the description is null.